Several test suites each define their own small helpers for reading a whole file, writing a whole file, and creating empty files in a folder. The copies have drifted. Some create missing parent folders and some do not. Some check that every byte was written and some only check that the file opened. They also go by different names. I want a single shared set of these helpers that every suite uses, including the CLI config tests, so file setup and checks behave the same everywhere and a fix only has to happen once.

In the CLI config test fixture, `write` opens a `QFile` at `path(name)`, expects the open to succeed, writes the contents and returns `file.fileName()`. It does not create parent folders and does not check how many bytes were written. A static `read` returns the file's contents, or an empty `QByteArray` if the open fails. The CLI action tests have almost the same pair, but their `write` also creates the parent directory. The GUI page tests have free `ReadAll`/`WriteAll` functions. One copy checks the write size and another creates folders. The status and USB page tests each have their own empty-file helper, named `AddFiles` in one and `PutFiles` in the other. It is one idea copied seven ways, with small differences nobody chose on purpose.

I am moving these into one shared test header with `ReadAll`, `WriteAll` and `PutEmptyFiles`. The shared `WriteAll` should create missing parent folders, assert that the open succeeds and check the full write size, which combines the strictest of the copies. The fixture's `write` still fits its callers, so I keep it as a thin wrapper that calls `WriteAll` and returns `path(name)`. That is the same string `file.fileName()` gave, because the `QFile` was built from that path. The `read` helper goes away and its call sites use `ReadAll` directly. `ReadAll` keeps returning an empty array for a missing file. That matters because `GetAndSetOnEveryLayout` asserts the raw dump is not empty, and `GetRefusesAnotherLayoutsRecord` compares the first bytes of the file left behind.

Creating folders inside `WriteAll` changes nothing for tests that write into existing folders. The save-into-a-missing-folder check in the action tests goes through the CLI, not `WriteAll`, so it still fails as intended. `ASSERT_*` only returns from the void helper and does not abort the caller. I should make sure the callers that need it still stop cleanly. The existing byte-exact comparisons on `out.itc`, the snapshots and `back.itc` stay as they are and keep checking the shared read path.